Any change to the surface repaints the whole picture: it clears everything and paints every item again, even when only one small item moved. That is wasted work on large drawings. We want repaints to redraw only the parts that changed, and the result must match a full repaint pixel for pixel. A picture must also not depend on drawing state left over from the previous picture or from a hit test run between pictures. Canvases or bitmaps that cannot repaint in parts should keep repainting the whole picture, as they do now.

Today the canvas keeps its drawing state in five separate fields: pen, brush, font, text transparency and pen position. The Qt canvas saves and restores this state for its deferred queue through its own private TState. That struct holds only pen, brush, font and transparency, so the pen position is left out. On the surface side, Repaint always ends in Clear and DoOnPaint. Nothing records which part of the picture an item's drawing touches, so the only safe choice is to repaint everything.

To repaint only parts, I need three things. First, a way to learn where an item's drawing calls reach without drawing anything. Second, a way to let through only the calls that meet the changed areas. Third, a scratch picture to draw on, so that only those areas are copied back into the real picture. The canvas is the one place every call passes through, so the watch belongs there. I'll add a TCanvasWatch that collects a Reach box, holds optional Areas, and has a Measuring mode in which no call draws. Each concrete call asks the protected Reaches helper with its box before it draws. When no watch is set, Reaches always says yes, so ordinary drawing is unchanged. I could instead clip with the painter, but that would not give me the measured reach, and calls that fall outside the areas would still do all their work.

Saving and restoring state has to be complete, or a partial repaint will not match a whole one. So I'll gather all five fields into one TCanvasState with a defaulted operator==, and make State and Restore public on the base class. The Qt canvas then drops its private TState, and its Flush uses the base State and Restore, which now covers the pen position too. The watch pointer stays outside the state on purpose: it belongs to the repaint, not to the drawing code, so a Restore done by item code or by Flush must not clear it. The surface restores a default TCanvasState before each picture, so neither a previous picture nor a hit test can leak state into the next one.

Only some canvases can support this. Watchable is a virtual that defaults to false, and the Qt canvas returns true only when it draws on its own image. On the bitmap, BeginAreas defaults to false, which means "cannot, and nothing changed". FillAreas and EndAreas default to doing nothing, so other pictures keep the whole repaint. EndAreas with nullptr has to return to the picture exactly as it was, so a partial repaint that fails part way can fall back cleanly. If a drawing call throws, the watch must not stay attached to the canvas. A small guard, TCanvasWatching, attaches the watch and clears it in its destructor, much like the scoped-value helper the surface already uses. That helper should probably move into a shared header.

Beyond this header, the Qt canvas has to check Admits before it defers each call. Calls replayed from the queue while FAtOnce is set pass unconditionally, because they were already checked when they were queued. Boxes are padded so they cover every device pixel a call may change when the pixel ratio is not 1. The surface needs reported and unreported update brackets, plus a whole-repaint mark that still applies whenever it is unclear what changed.

Tests should check the following. A State and Restore round trip keeps PenPos. Restore leaves the watch alone. A Measuring watch grows Reach but draws nothing. A watch whose Areas are all missed by a call skips that call, while a watch with no Areas admits every call. The guard clears the watch when a call throws. A bitmap whose BeginAreas returns false gets a whole repaint. A repaint in parts gives the same pixels as a whole repaint.